The data check layer and the data list still reach the user interface themselves. Opening a folder quietly when the data selection screen is closed shows its failures directly. The interactive data password dialogue is raised from inside the checks. The list's read and write failures never come back to the screen. This makes the checks hard to reuse and test without a UI, and the order of messages depends on who happened to show them. The check layer should report everything it finds, and the data selection screen (and other callers) should show it, in the order it arose.

Today `CheckDataFolder` and `CheckDataState` take an `AccMessages*`, and a null pointer means two things at once. First, refusals are kept quiet, so a missing data file counts as free. Second, failures on the way are shown straight away through `Told`, which falls back to `Shown(ui, …)`. `TDataSentakuBox::reject` relies on this by passing `nullptr` when it looks at `OpeningFolder`. `CheckPickedData` takes no way to ask for a password, so the checks must raise that dialogue themselves, which is why the header pulls in the user interface. In the box, `VerifyData` is compared directly with 0. The calls on `list_`, namely `Execute`, `UpdateDataListRecord` and `DeleteDataListChildRecord`, give nothing back to the screen.

The root problem is that one pointer carries both "be quiet about refusals" and "show failures yourself". I mean to separate them. `messages` becomes a reference that always collects failures. A `PickRefusals` value of `Told` or `Quiet` decides only whether refusals are added. `Told` stays the default, so ordinary callers keep their behaviour. The password question comes in as a `DataPasswordQuestion`, built by the face with `AskDataPassword(ctx_.Ui)`. That lets the check hand the question whatever messages came before it, instead of showing them itself. I could instead keep the pointer and pass the UI down. That would leave the check layer tied to the interface, which is exactly what I want to remove.

In the box, `reject` then builds a local `AccMessages`, calls `CheckDataFolder` with `PickRefusals::Quiet`, and shows the collected failures after the try block. Failures gathered before a throw are therefore still shown. `SelectCurrent` passes the password question to `CheckPickedData`. `VerifyData` probably now returns a result with messages, like the other steps, so in `OpenDetails` I wrap it in `Shown` before comparing with 0. I still need to confirm its signature.

For the list, I assume it now gathers its failures and gives them up through `TakeFailures`. A small `ShowListFailures` helper shows them, and I call it right after every list call that can fail rather than once at the end. In `RefreshRows` the loop deletes children and then updates the blank parent. Showing after each call keeps the failures in step with other messages, such as the `FileExists` results shown in `RefreshRow`, and stops them piling up across rows. In `RefreshRow` the update now needs braces so the show happens only when the update runs. `LoadList` shows after `Execute`, and `OpenDetails` shows after its final update.

Some cases need care. In quiet mode a missing data file still returns 1, but a `FileExists` failure must still be collected. A fatal database or run state still returns 0 before the no-data box is added. The header notes that a run mode taking no data is told even when quiet, so `reject` may show a refusal there, and that is intended. `ExportSession` needs the same treatment: show `ctl.TakeFailures()` after `ConvLocalPathToSharePath`, and pass the password question in `OpenFolder`. Other callers of the old pointer form will not compile until updated, which helps find them all.

Tests should cover several points. A quiet check of a folder without a data file yields no messages and returns free. A quiet check where the existence test itself fails yields that failure and nothing else. A told check still adds the no-data box and the state box. The password question receives the messages gathered before it. With a stubbed interface, the check layer never calls the UI on its own. For the selection box, list failures raised during a refresh should appear in the same order as the calls that produced them.